The grid-based crossing search for drawing line segments is slower than it should be on real drawings, especially ones full of short segments such as hatching and wall outlines. The per-cell strip pass hands many pairs to the exact line-crossing test that cannot possibly meet inside the cell, and the bookkeeping around it (ordering segments, sorting cells, replaying results) costs more than it needs to. I want the search to do clearly less work per cell and overall, while reporting exactly the same crossings in exactly the same order as the plain nested loop does today.

At present each cell runs two passes over its segments. The first builds strips across the column for segments flagged kHasH and enumerates overlapping pairs. The second rebuilds strips_ over the row for kHasV segments and enumerates those pairs too. Every overlapping pair goes to Consider, except pairs in the second pass where both segments have both descriptions. Consider rebuilds TJwwEntLine copies through AsLine, recomputes both widened boxes with BoxSlack, and only then calls LineCross. A strip extends a segment across the whole cell, so two short segments whose extensions overlap somewhere in the cell reach Consider even when the segments themselves are far apart. That is where lineCrossCalls and the box work pile up.

I want a cheaper rejection before Consider that can only ever be conservative. I will store each segment's widened box in the Strip as four floats, rounded outwards: Down and Up move the value by a relative 2^-21 plus a tiny absolute term before narrowing, which is more than float rounding at 24 bits. Anything beyond about 3e38 clamps to infinity or to ±3e38f. On top of the box test, MeetWithin compares the two strips' linear bounds only over the stretch where both boxes lie. Because the bounds are linear, checking the two ends of that stretch is enough, with a slack of 8·kU times the summed magnitudes to cover interpolation rounding. When the stretch is empty or the cell extent is degenerate, it answers true. It never rejects something it cannot prove, so Consider still makes the exact decision and the pair set cannot change.

I could instead shrink the strips or make cells smaller, but either changes which cell owns a crossing and how Walk registers segments. A filter inside the enumerate callback leaves the ownership rule in Consider, which checks the cell of the crossing point, untouched. I also merge the two building loops into one so the box is computed once per segment. Horizontal strips go into strips_ and vertical ones into a separate vstrips_, and the rule that pairs with both descriptions are found over the column stays in the vertical pass. The segment's slack e is precomputed in SegData, so BoxOf, Walk and Consider stop going through AsLine and TJwwEntLine.

The surrounding work gets smaller changes. NaturalSort will also detect strictly descending runs and reverse them in place. The runs are strict, so reversing them does not break stability. BuildOrder will compute each segment's cell once and scatter straight into segs_ while reading grid_ in order, instead of going through an intermediate order vector. Emit currently buckets the pairs by i and then std::sorts each bucket. A counting sort by j followed by a stable placement by i gives sorted buckets without comparisons, at the cost of an extra array of size n_ + 1 and one as long as the pair list. Run must also release vstrips_ along with the others.

The edge cases to watch are vertical segments, where c0 equals c1 equals x1; coordinates near float range; cells where e1 equals e0; and pairs whose boxes touch only at the float bounds. The inline markers on the helpers matter only because new BoxesMeet overloads sit beside them.

Tests should compare the grid result with BruteForce on random and hatch-like inputs, including reversed input order, vertical and near-vertical lines, duplicated segments, and huge coordinates. They should check that the visitor sees identical pairs in identical order, and that lineCrossCalls does not grow on dense short-segment input.